If the lottery selection changes while the previous lottery's poll is stuck waiting on the server, the timer ticks stop producing cycles. The new lottery is never polled again until that old, already superseded request finally returns. A stale poll should not block the current selection. Its late result should still be dropped.

Separately, the plan text area is updated once per plan kind in every dispatch. I would like each cycle's reports to go in as one update, with the same text.

Today `tick()` bails out whenever `in_flight_ > 0`. That counter covers every poll started, including ones a later selection has superseded. The finished handler already drops superseded results by comparing `generation` and emitting `poll_dropped`. But as long as such a poll is still blocked in the network call, the counter stays up and every tick returns early. Cycles for the current lottery stall behind a request nobody cares about anymore.

I will keep `in_flight_` as it is, because `poll_in_flight()` and the pool teardown probably rely on knowing about any running poll. Next to it I add a flag meaning "a poll of the current selection is running". `start_poll` sets it. The finished handler clears it only after the generation check passes, so a superseded poll finishing late never clears the flag that belongs to the current poll. `tick()` gates on that flag instead of the counter, which still keeps cycles of one selection from overlapping. I still need to check how `select_lottery` starts its poll, so the flag is right right after a switch.

The test should hold only the old lottery at the server, which the fake server needs a per-lottery hold for. It then switches to the new lottery and ticks. It checks that the new lottery gets a second request and its label updates, and that `poll_in_flight()` is still true. After release, it checks that exactly one `poll_dropped` fires and no plans are written. The window fixture must release the server before teardown, or a held request stalls it.

For dispatch, I build the report text in a local string and call `append_report` once at the end. Order and error wording stay the same. With no steps, this appends an empty string, which probably does nothing.